Walking an arc into many chords is slow, because every chord end gets its own cosine and sine. This shows when drawing the toolpath and when widening the depth extents. The chord ends should come step by step along the arc. They must still match the points the arc walk's At gives, and the last one must be exactly the move's end.

Right now the drawing code calls walk.At(i / chords) for every chord, and DepthPath::WidenByMoves does for every chord but the last. Each At call rebuilds the start and end in plane coordinates and takes a fresh cos and sin of startAngle_ + sweep_ * t. With up to kMaxArcChords or kMaxChords chords per arc, that trigonometry is the cost. The fix is to keep the start vector relative to the centre and rotate it by one fixed step, so the trig runs once per arc. I also want At to rotate that same vector, so the two paths agree closely. Rounding error builds up over many rotations, so the test should check it stays tiny. The final point must be end_ exactly, not an approximation. One chord should visit only the end. WidenByMoves used to stop at i < chords and then widen to move.end, so the new walk there will visit the end twice. That's harmless.

The test takes a clockwise G19 arc with 1000 chords. It checks that there are exactly 1000 visits, that each one is within 1e-9 of At(i/1000), and that the last equals arc.end exactly.